Another program sharing the USB controller can get its commands in between ours during a multi-step operation, such as a head-setting tuning or a storage readout of both OUTs. That can end the tuning or clear the storage midway. The controller should be kept for our program for the whole operation. When another program already holds it, the operation should be refused with a message saying who has it.

CCommunication today opens and closes a transport but has no way to keep the controller across exchanges. Every exchange stands alone, so nothing stops another process that talks to the same driver host from sending commands between our start and finish. A serial line never has this problem because it is opened exclusively. The transport interface therefore gets Reserve/Release with default no-ops, and the USB port implements them through the driver host. In CCommunication I add ReserveController and ReleaseController. They keep a nesting count under their own mutex, m_reserveLock, so that only the first reservation and the last release reach the transport. Callers should use an RAII reservation rather than these calls directly.

There are some edge cases. With no open transport, the reserve call returns false. A failed reserve leaves the count at zero, and LastLinkFailure then explains the refusal. A release that is not matched by a reserve is ignored. CloseTransport has to release whatever is held and reset the count to zero, so that a later release does nothing. The head-setting and storage-readout code have to take a reservation. Tests should pin down the nesting: only one Reserve and one Release reach the transport. They should also cover refusal, a close while a reservation is held, and a release after close.